Two spots in the text-conversion code do not follow the project's formatting style. In the UTF-8 decoding loop of fromUtf8, an if and its else branch each put the statement on the same line as the condition. The toLower function for single-byte Cyrillic puts every case label and its return on one line. Anyone running the formatter over this file gets churn in unrelated changes, and reviewers must sort style noise from real edits. The file should match what the formatter produces, with no change in behaviour.

fromUtf8 checks each continuation byte with `(cont & 0xC0) != 0x80`. If that fails it clears `ok`. Otherwise it shifts the six payload bits into `c`. Both branches are written as one-line if/else. In toLower, ASCII capitals and the 0xC0–0xDF range are folded by adding 32. A switch then maps the remaining single-byte uppercase letters (Ё, Ђ, Ѓ, Љ and the rest) to their lowercase bytes, and the default returns the byte unchanged. Every case there is a compact `case X: return Y;` line with the letter in a trailing comment. The logic is correct. The problem is that this compact layout is not what the configured formatter emits, so the file differs from formatter output.

I will reformat these two places the way the formatter lays them out. The if and else bodies each go on their own indented line. Each case label goes on its own line with the return and its comment below it. I am not folding the switch into a lookup table, and I am not adding braces to the if/else. Either would be a real code edit presented as formatting, and the goal here is output that matches the tool so later runs leave the file alone. The trailing comments that name each Cyrillic letter stay beside their returns. They are the only readable record of what each byte pair means.

Nothing else in the file needs to change for this. Other files may have the same style drift. They are probably a separate sweep, and I will check whether the formatter flags them rather than assume it.

No new test is needed because behaviour does not change. The existing tests for fromUtf8 should still pass: rejecting bad continuation bytes, overlong forms, surrogates and code points above U+10FFFF. So should the tests for toLower's case mappings. Running the formatter on the file afterwards should produce no further edits, which is the practical check that this is complete.